When the map viewer is started with a FILE argument and no X display is available, it reports the missing display before it checks the file. A bad or missing file should be named first. Only a good file, shown in a window, should need the display.

Right now main() opens TX11Backend right after parsing the arguments, whenever no screenshot is asked for. That happens before the form is built and the file is loaded. So a run with a bad FILE and no DISPLAY only says "cannot open the X display". The user fixes DISPLAY and only then learns the file was the problem. The screenshot path never needs X, which is why the open was already guarded there.

I'll move the Open call inside the try block. It goes after the form loads the file and after the screenshot branch has returned. A load failure then throws and gets reported first, and screenshot runs no longer need any special condition. The x11 pointer now lives inside the try, so SetWindowBackend and Show have to stay in the same scope. The molecule viewer has the same ordering and needs the same fix. A test should start the viewer with DISPLAY unset and a missing file, and expect the file error, not the display error.